The test helper that overrides HWL_DECODE_PATH for one test calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the decode path tests cannot build there. The override and its restore should work on every platform the project targets.

PathOverride saves the current HWL_DECODE_PATH in its constructor, sets the new value with setenv, and in its destructor either puts the old value back with setenv or clears the variable with unsetenv. Both calls are POSIX only. The project now builds on Win32, which the new WGL window code shows, so this header will not compile there. Adding an ifdef in this class would fix it, but other tests probably set environment variables too. I would rather route every such test through one portable helper in tests/support/environment.h, which maps to _putenv_s on Windows and to setenv or unsetenv elsewhere.

The reading side stays on std::getenv, and the saved std::optional value and the restore logic keep their behaviour. The helper's unset has to truly remove the variable, not leave an empty string behind, so the code that reads the decode path still sees "unset". A test should check that after the guard goes away, the variable is absent again when it had not been set before, and holds its old value when it had.